When a configuration reload opens a projector's PJLink door, the hub should announce that door on UDP to the notify addresses with %2LKUP, just as it does for doors present at startup. Controllers learn of projectors through these announcements. A door that appears only after a reload must not stay unknown until someone searches. The PJLink UDP end-to-end test should cover this case: the door is closed by one reload, reopened by the next, and announced again. Closing the door should cause no announcement.

The pjlinkUdp end-to-end test builds its configuration once as a fixed string. It has two projectors, a101 and a102, both on the same PJLink door, with a102 listening on 127.0.0.3. It starts the hub with that string and then runs the steps. It has no way to reload, so nothing exercises a door coming and going while the hub runs. A "wait" step passes as soon as `received.contains(...)` is true. That is fine for a datagram expected once. It cannot tell a second %2LKUP from 127.0.0.3 apart from the first, which the startup already delivered.

To reload with a door closed or opened, I make the configuration a lambda taking `secondDoor`. It gives a102 the shared `door` when true and 0 when false, and everything else stays identical. The hub then starts with `config(true)`. A new step, "reload closed" or "reload open", calls `hub.reload` with the matching configuration and fails with the hub log if the reload is refused. I keep the configuration in one place rather than duplicating the string per state, so the two states cannot drift apart.

The wait step has to mean "has arrived as often as it was waited for". I keep a `waited` list and append each wait's text to it. The wait then requires that the number of times `received` holds that text equals the number of times `waited` holds it. An earlier identical datagram can then no longer satisfy a later wait. Existing rows wait for each text once, so for them this behaves like the old `contains` check. The new row waits for a102's announcement, reloads closed and then open, and waits for it again. Its expected `received` is the startup announcements plus exactly one more %2LKUP from 127.0.0.3. That also pins down that closing the door announces nothing and that the reopen announces only once.

On the hub side, `reconfigurePjlinkUdp` binds the UDP socket whenever the wanted port differs from the socket's current port. It does this even if `listen()` was never called, so a reload before listening would bind early. I add an `m_listened` flag, set at the top of `listen()`, and guard the port change with it. That way a reload binds only what it adds after the hub has started listening. The announcement of a door that a reload opens is probably tied to that same path, or to where a reload adds a projector's door. I still need to check that it fires there and that it goes to `pjlinkNotify` from the projector's own listen address.

Some edge cases need care. The reopened door uses the same port it had before, so the hub must free and rebind it cleanly. The announcement should come from 127.0.0.3 and not from a wildcard or a101's address. The row with "search-other" still checks that the answers to the last search come after the earlier ones, and nothing there depends on the counting change. The `Patience` timeout stays the bound for each wait.

The test should establish four things. A reload that opens a door announces it once from the right address. A reload that closes a door announces nothing. Counting waits do not let startup datagrams satisfy later expectations. The existing search and notification rows keep passing unchanged.